The demo currently starts straight in the desktop's own display mode and gives the viewer no say. Before the demo runs, the viewer should see a setup dialog to pick the display mode or cancel. Cancel should end the run cleanly with exit status 0, after freeing the libraries and deleting the unpacked data. If the dialog cannot appear because no display can be opened, the demo should clean up the same way, show an error box, and exit with its own distinct status so scripts can tell this failure from the others.

Right now `DemoMain`, after unpacking and binding the libraries, calls the local `ChooseDisplayMode`. It registers the window class, reads the desktop mode into `DisplayMode`, unregisters the class, and returns whether that worked. Only on success does it open the demo window and run the frame loop. Unless the window fails to open, it then frees the libraries and removes `TREE_NAME`. The viewer never chooses anything, and a failure to read the desktop mode looks like a quiet, normal exit.

I am replacing that helper with a call to the setup dialog and branching on its result. A negative value means no display could be opened. In that case I release everything, show "Cannot show the setup dialog: no display could be opened." and return a new exit code, `EXIT_NO_DISPLAY`, which I add to the header next to the other codes as 4. A value of 1 means the viewer wants to run, so the existing window, loop and close sequence stays as it is, driven by whatever the dialog left in `DisplayMode`. Any other value is probably Cancel. It falls through to cleanup and returns the untouched `message.wParam`, which is 0, and that matches the header's promise of 0 after Cancel.

Freeing the libraries and removing the tree now happen in three places, so I am folding them into one small `ReleaseAndDelete` helper rather than copying the pair again. As on the library-binding failure path, cleanup runs before the message box. Tests should cover three cases: the no-display case exits with 4 and leaves no data tree behind, Cancel exits with 0 and also removes the tree, and choosing to run still opens the window at the chosen mode.